The communication window and the code around it still carry names that are cryptic or misspelled. The window class is TForm_Comm in the header Unit_Comm.h, and its global is Form_Comm. The send routine is Write2Dev, the LAN connect is Connect2Lan, the device record's address field is called IP even when it holds a serial port name such as "COM7", and the network page has a helper spelled CkeckAndSend. Anyone reading or extending this code has to decode these names first. I want them to say plainly what they are, with no change in behaviour.

The network page holds a pointer to the communication window, typed TForm_Comm*, and gets at it through the Comm member. Its private helper CkeckAndSend does several things in order. It checks that the serial port is open, returns an empty reply if the window refuses because another exchange is running, then calls Comm->Write2Dev(command, CurDevice) and shows any reply that contains "Message". Button11Click calls Write2Dev directly. Button16Click clears CurDevice.IP after the COM port opens. InstallNetworkPage creates the page only when Form_Comm exists and does not already have a child named "TabSheet_Net".

Nothing here is broken. The problem is that the names mislead. "IP" is a poor name for a field that the bench code fills with "COM7" for the serial device, so I'm renaming it to address. Write2Dev becomes SendCommand, and Connect2Lan becomes ConnectLan. The class becomes CommWindow, its header CommWindow.h, and the global instance commWindow. CkeckAndSend is just a typo, so it becomes CheckAndSend. Because that helper is a member of NetworkPage, its declaration in the page's header must change along with every call site. Those call sites are sendAddress, Btn_Send_ComClick, ReadMasterClick and WriteMasterClick.

I could leave typedefs or inline forwarding wrappers so the old names keep compiling. That would avoid touching every caller, but it keeps both vocabularies alive and hides which code has really moved over. It's a one-step rename across a project I control, so a clean cut is better. Any leftover reference then fails to compile instead of lingering. The same reasoning covers the settings renames the bench uses, ResetUnitDev to ResetDeviceTable and ProgramRec to Settings. I'll handle them together with the rest so the build stays consistent.

Everything else has to follow. The AllSettingsPage install and its readAll/saveAll calls need updating, as does the bench program, which constructs the window, sets the global, connects the LAN and times the sends. The file that builds the window's pages needs every member-function pointer in its bind lambda and each connect renamed. The NetworkPage header declares the constructor and NetworkPageOf with the old type, so it needs the new type. Other pages that include Unit_Comm.h or read .IP on a Device_Rec probably exist too, and I need to search the whole tree for those names, including any tests.

There are a few things to watch. The object name used by findChild, "TabSheet_Net", must stay exactly as it is, because lookup depends on it. The user-visible strings, such as the Persian messages and "Time Out", stay untouched. The rename must not alter the order of checks in CheckAndSend. The port-open check still comes first, then the refusal check, then the send. Also, "IP" is a common substring, so a blind text replace could hit unrelated identifiers or strings like "ALan_SendIPs()". Each hit needs to be checked against the Device_Rec field specifically.

For verification, the project should build with no remaining reference to TForm_Comm, Form_Comm, Write2Dev, Connect2Lan, the IP member or Unit_Comm.h. The existing tests and the bench should run unchanged apart from the names. It's worth having a test that pins InstallNetworkPage down as idempotent, creating one page per window and never a second. Another should confirm that CheckAndSend returns an empty string when the port is closed or the exchange is refused. With those in place, any difference in behaviour after the rename would show up.